The emulated device's clock is tied to the host's time zone. The device's local time is the host process's wall clock plus a stored offset. As a result, two programs for the same device that start under different TZ settings disagree on what time it is. A host daylight-saving change also shifts the device's time regardless of its own setting.

The device should keep a zone of its own, and local time should be worked out from UTC, the offset and that zone. Changing the zone should keep the current instant. Existing devices, which have only an offset, should keep showing the same time once they are upgraded.

Today `deviceLocalTime(utc, offset)` converts UTC through the process's zone and only then adds the offset. The existing test pins that behaviour: it sets a POSIX TZ for the process and checks that the Berlin summer-time change shows at the host instant, whatever the offset. This is the source of the problem. Whatever TZ a process starts with decides the device's wall clock. The cedevice tool, the runner and a test harness can each see a different time for the same device.

I want the device to own its zone, kept alongside the offset in device.db. The conversion then becomes: add the offset to UTC to move the instant, then apply the device's zone. That way a daylight-saving boundary is judged at the device's instant, not the host's. One alternative is to keep passing a TZ string and set it around each conversion. I reject it because it mutates process-global state and still depends on the host having zone data in a particular form. Loading a named zone into a `TimeZone` value is explicit and thread-friendly. `DeviceClock` reads a setting with both the offset and the zone, falling back to the host's zone with no offset when device.db cannot be read. It also needs `setZone`, which rejects unknown names with NotFound and leaves the current zone in place. Because the offset lives on the UTC side, changing the zone keeps the instant and the local time follows the new zone. `set` must compute the offset against the device's zone.

Migration is the delicate edge case. An old device has a `device_clock` row holding only `offset_ticks`, and that offset was measured from the host's local time. On first use the device should adopt the host's current zone and record it in the registry under the clock key. Its offset must be converted so the local time it shows does not jump. After that, the host zone no longer matters. I expect the conversion to live in the store layer that reads the clock setting, and I still need to check how it does this.

Nonexistent and repeated local times matter now that zones are real. Callers that compare scheduled local times need to compare instants instead, so the clock gains ways to get the instant now and the first instant of a local time. The early-fire check is one such caller: an occurrence at 02:30 inside the Berlin spring gap should count as on time at 03:00. The fake clock needs a fake zone so such tests can run, and `clearFake` must reset that zone. The status command should also report the zone, its UTC offset and the clock offset.

For tests, the parameterised cases should use named zones such as Asia/Tokyo, America/New_York, Europe/Berlin and Australia/Lord_Howe, the last for its half-hour rule. Each case runs with the host forced to an unrelated zone to show the host plays no part. I want cases for both sides of the Berlin transition at 01:00 UTC on 31 March 2030, including one where a ten-hour offset alone carries the instant across it. Further tests should check that several host TZ values, POSIX and named, agree on the device time. Another should check that a new zone keeps the instant and an unknown zone fails with NotFound. The last should build an old-format table by hand and check that the device keeps its time, records the host's zone, and then ignores a later host-zone change.

The file's header comment and the test name both describe host-zone behaviour, so they need rewording.